When an imported record has stray characters next to elements, for example "v " before a contribution's role, a status's source, a duration or an identifier's catalog, the readers count that text as a child. It then gets read as a value or shifts which element counts as first or second. That element should read as it would without the stray text, and the text should be reported once as left out.

Today childNodes hands back every element along with every non-blank text, CDATA or entity-reference child, in document order. A reader that takes "the second child", as vocabularyValue does for source then value, or the first child of a duration, lands on the stray text node instead of the element. So a slip of the keyboard corrupts the value. I want childNodes to keep text only when the node holds no element at all. A node that holds an element then yields just its elements, plus processing instructions if asked.

Some callers still need every child. hasOwnText and own() have to see text beside elements, or the check that names left-out values never reports it. The root and record reportUnknownCategories are walked by no later check, so they must still see the text to name it as "#text". For those I add a second entry point that keeps text beside elements, rather than passing a flag through every reader.

A test should put stray text before a contribute's role, a status's source, a nested duration, a learning time and a catalog, and beside the categories. It should check that each element is written unchanged and that the text is named once, as "#text" at the root and as a left-out value elsewhere.